The source files are laid out inconsistently. Some long calls are broken one way and others another. Some short switch cases and if/else bodies sit on one line. Initializer lists are aligned by hand. I want every touched file, including the decode reporting code, to match the project's automatic formatter output. Then formatting checks pass, and future diffs show only real changes instead of whitespace churn.

In this file, ReportDecode builds its warning and status text with calls whose first string argument sits on the same line as the opening parenthesis, with later arguments aligned under it. The formatter wants to break after the opening parenthesis and indent the arguments by four. That affects the timestamp warning passed to s.ui.message and the wave-burst Format call. The DecodeInput initializer in Decode is aligned column-wise differently from what the formatter produces, so its spacing shifts. None of this changes behaviour. The string literals, argument order and the conditions on stampsSuppressed, rowSamplesDropped, burstsDropped and burstSamplesDropped all stay the same. The cut string is joined and shown the same way as before.

I run the formatter instead of hand-editing, so the result matches whatever the formatter settings dictate. The same pass touches the directory, settings, limits and main-settings code. There, single-line case labels and one-line function bodies expand, and the kKeys table is realigned. Those files should be reviewed only to confirm the changes are pure whitespace. There is nothing new to test. Existing tests should still pass unchanged. A formatting check that the files are already clean is the useful thing to pin down, so they don't drift again.